When the saved settings say the window starts maximised, the window briefly shows the wrong content while start-up waits for the maximise. The table green should cover the normal client area and also the region the maximised window grows into. That avoids a flash of unpainted or half-drawn table before the intro.

Today PrepareWindow calls ShowMaximisedNow first and only afterwards fills the back buffer with table green over g_clientWidth by g_clientHeight and presents it. While the maximise is awaited, the window has no green yet. Also, StartUp sets g_started to 1 before PrepareWindow runs, so a size message during the wait probably redraws a full table whose pictures have not been read. My fix is to paint the green over the whole back buffer, using m_dcBuffer's own width and height rather than the client size. I present that first and maximise afterwards, and I move g_started = 1 after PrepareWindow. Sizing then only lays the table out. The view requests start-up once, so a paint in the meantime does not run it a second time. The g_started comment needs updating to match.

The start-up test for a maximised window should capture the shown surface from a zero-delay QTimer callback, which fires while start-up is waiting on the maximise. It should check two pixels, one just inside the initial client corner and one just beyond it, and expect both to be RGB(67,102,67) alongside the single dialog opened.